Importing a large transfer file can sit for a long time in its checking step with the progress bar frozen, and pressing Cancel does nothing until that step ends. Working files and folders that an import leaves in the temporary folder when the program crashes or is killed are never cleaned up, so they pile up. Error messages also repeat SQLite's raw wording next to the plain explanation, which confuses users. I want checks that show progress and stop on cancel, leftovers from dead imports removed, and messages that give only the plain reason when one is known.

Right now `sqlFailure` builds its description as "what: reason (engine text)." whenever it knows a plain reason, and "what: engine text." otherwise. So the user sees SQLite's own message even when we already explained the problem. I'll keep the engine's words only as the fallback when no reason is known. They still sit in the failure's detail, so nothing is lost for diagnosis.

The checking step is the real issue. A single validation query over a whole attached file is one statement. I can't slice it the way the copy is sliced with `kSlice`, and the Qt SQL layer has no progress hook. SQLite does have one: `sqlite3_progress_handler`. I'll get the raw handle through `driver()->handle()`, but only when its type name is "sqlite3*", so another driver just runs without progress. A small RAII class installs the handler on construction and clears it on destruction. That way a check that returns early or fails can't leave a handler pointing at a dead object. Every 100000 virtual machine steps the handler reports progress. The total work of a check isn't known ahead of time, so the count moves each time by a sixty-fourth of what is left. The bar keeps moving without ever claiming the check is done. If the `Steps` callback answers false, the handler returns nonzero and SQLite interrupts the statement. The class remembers the cancellation so the caller can tell a user cancel from a real error. The header needs `kInterrupt` (9) among the codes, and it needs the include that provides `Steps`.

For leftovers, the importer will name its working files and folders with a prefix, the process id, and the host name. The host part matters because the temporary area might be a shared folder, where a process id from another machine means nothing here. The host name has every character other than letters, digits and dots turned into an underscore, so it contains no dash and the name splits cleanly at the first dash after the pid. A cleanup pass over the folder parses each matching entry. If the pid is a number and the host is this one, the entry counts as dead only when the pid isn't ours and `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so it must not count as dead. Anything else with the prefix, such as another host's entries or names this code didn't make, is removed only once it is more than a day old. Folders are removed recursively, but a symlink to a folder is removed as a link and not followed.

One edge is the race where a pid has been reused since the crash. That only delays cleanup, which is harmless. An entry whose name starts with the prefix but has no dash fails the `here` test and falls under the age rule.

The import side then has to use these pieces. It needs its own working folder, a watch around each long check, and a cleanup call at start. The date check in `acceptedWhen` must also never yield NULL, which the import file is already getting.

Tests should pin down several things. After an import, no folder for this pid remains in temp. A leftover named with a dead pid and this host is removed. Our own pid's entry and a fresh foreign-named entry are kept. Cancelling during a check stops it with no partial rows. A failure with a known reason no longer shows the engine text.